The status codes for the search, the update run and the font messages are all plain 16-bit numbers. A search code can be handed to an update result, or a font message code to a look-up meant for another family, and the compiler says nothing. Each family should be its own distinct type so that mixing them up fails to build. The numbers, the message texts and the screens each outcome leads to must stay exactly as they are. This GUI test file also has to keep building and keep checking that every outcome reaches the right screen.

Today every code is an `inline constexpr int16_t` in one header: `SearchErrorUserFontsFolder`, `UpdateAllCacheFailed`, `UpdateErrorTempCreate`, `FontErrorGeneral`, and the rest. In this test, `UpdateResult::updateResultWithStatusCode` takes `int16_t(status)` straight from the data column. `messageOfStatusCode` is given bare names like `SearchErrorUserFontsFolder` and `FontErrorGeneral`. Nothing ties a code to the operation it belongs to. A test or caller could pass an update code where a search code is meant, and it would compile and quietly look up the wrong message or pick the wrong screen.

The fix is to make the search, update and font message families into scoped enums with `int16_t` as their underlying type. Their numeric values stay the same. That part lives in the header, and the result factories and `messageOfStatusCode` probably take the typed values, or a variant of them. What remains for me here is to make this test speak the new types. The per-font item results such as `ItemFileLocked` stay plain numbers, with the plain `StatusOK` as their success, so the lines that use them stay as they are.

The awkward spot is the data-driven test `anUpdateRunLeadsToTheScreenOfItsOutcome`. Its column is `QTest::addColumn<int>("status")`. I could declare the enum to Qt's metatype system and make the column an `UpdateStatus`, but that adds Qt registration just for a test. Instead I keep the column as `int`. Each row stores `int(code(UpdateStatus::...))`, going through the `code()` helper the header offers for exactly this case of keying by number. When the row is used, I rebuild the value with `UpdateStatus{int16_t(status)}`. Brace-initialising a scoped enum from its underlying type is allowed, so this compiles without a cast. The rows still name their outcome, but a typo of family in a row would still compile, since `code()` also takes a `SearchStatus` and the column is a plain `int`.

Edge cases: the "all updated" row stores a literal 0. Rebuilt, it becomes `UpdateStatus{0}`, which is the enum's own `StatusOK` and not the per-font constant. That still means success and should still lead to `SuccessView`. The "run failed" row uses `UpdateErrorTempCreate`, which keeps its value and its message. In `aSearchLeadsToTheListNotFoundOrError`, both the result and the expected message text must use `SearchStatus::SearchErrorUserFontsFolder`, so the comparison is between the same code's registration. In `resultTablesMarkEachFont`, the general fallback moves to `FontMessage::FontErrorGeneral`. The Japanese fallback string there stays unchanged.

Elsewhere, the scene-flow tests need the same treatment. They should log `OperationStatus` instead of `int16_t`, and replace raw numbers such as -2000 and -490 with named `UpdateStatus` values. The message table needs qualified names. Any place that prints a status, for example with `<<` in test failure output, probably needs a stream operator or `code()`, and I still need to check those call sites.

The tests should keep pinning the same behaviour. Each update outcome must lead to its view: `SuccessView`, `SuccessPlusView`, `SomeErrorView`, `SomeErrorPlusView`, `AllErrorView` and `ErrorView`, each reached within the 2000 ms wait after the report returns from `ReadMeView`. A search failure must show its exact registered message on the error screen. The general font message must still fill the result table. Because the values are unchanged, these tests should pass as they do today. The gain is that wrong-family calls no longer compile.